Saving settings drops write failures without a word. When the database refuses a change, for example because the disk is full, the app still shows the new settings as if they were saved, and the caller gets the changed settings back. The next load then quietly reverts them. Failed saves should leave the shown settings as they really are stored, and callers should learn why the save failed so they can tell the user.

Right now save_settings takes the settings lock, loads the stored settings, applies `change`, and discards the result of write_settings. It then puts `after` into the Snapshot and returns it either way. The header says this outright ("errors ignored"). So a failed write publishes settings that were never stored, which breaks the promise that published settings match stored ones. Callers also cannot tell success from failure, because they only get a Settings back.

I'll make update_settings and sync_settings return a small nodiscard result. It holds the settings actually stored and an optional human-readable error, with ok() meaning no error. When the write fails, stored falls back to `before` and the error text comes from the write's Result. The Snapshot's mode and settings then come from that stored value, so a rejected change never shows. I prefer this to returning an error and leaving the Snapshot alone: the lock order and the emit still run, and listeners see a consistent state. An unchanged `after` skips the write and counts as success. Callers of both functions need a look so they use `.stored` and report the error. A test should fail write_settings and check that the Snapshot and the return value hold the old settings and carry the message.